In a pipelined run, every encoder except H.264 is capped to the cores the lanes leave over. That cripples modern encoders: VP9 held to one thread runs at about 0.4 of its speed on two cores. HEVC, VP9 and AV1 should keep their automatic threading, as H.264 already does, while older codecs stay capped.

Today FitAutomaticThreads asks PipelineLanes how many lanes the run has and returns if there are none. Otherwise, every decoder, and every encoder that is needed for encoding and whose thread_count is still 0, gets the leftover count, and the only such encoder spared is AV_CODEC_ID_H264, hard-coded in the condition. The reasoning behind the cap holds for encoders that gain little from threads, where extra threads only add switching. Encoders that thread by frames, rows or tiles keep gaining from every core whatever else is running. Adding more `!=` clauses to the condition would grow into an unreadable chain, and nothing outside could test it.

So I'm moving the choice into a static predicate on TTranscodeSetup, declared in the header. The header then needs the media library include for AVCodecID. It returns true for H264, HEVC, VP9 and AV1 and false otherwise, and FitAutomaticThreads calls it. The comment above FitAutomaticThreads needs updating to match. A settings-free test should pin down that those four keep their threads and that MPEG4, MPEG2 and an audio codec like AAC don't.